The delivery log's default location resolves XDG_STATE_HOME with its own inline logic, so it can drift from how the rest of the project resolves XDG base folders. The default log path should follow the project's shared XDG folder rules, so that every component agrees on where state files live.

Right now DefaultLogPath reads XDG_STATE_HOME itself. It accepts the value only when it is set and starts with '/'. Otherwise it builds HOME plus "/.local/state", and when HOME is unset that prefix is an empty string, which leaves a path starting at "/.local/state". It then appends "/QSoft/delivery.log". This duplicates logic that the xdgFolders.h header already provides as xdg::BaseFolder. A second copy can quietly differ in how it treats a relative value or a missing HOME. So I'd rather call xdg::BaseFolder("XDG_STATE_HOME", ".local/state") and keep only the "/QSoft/delivery.log" suffix here.

The new include needs a matching dependency in the build for this target. I still need to check that BaseFolder rejects relative values the way the old code did, and what it returns when HOME is missing. I also need to confirm its result carries no trailing slash, since I concatenate "/QSoft/...". Tests should pin down three cases: an absolute XDG_STATE_HOME is used; a relative one falls back to HOME/.local/state; and an unset one falls back the same way.